The GL texture path can only make plain 2D textures from a handful of formats, and its only initial upload assumes 4 bytes a pixel. Volume textures, cube maps, texture arrays and 1D textures cannot be made at all. R8 is always swizzled to read as alpha, so a real single-channel red or grey image reads wrong. Wider formats such as 16-bit, float, packed and signed BC cannot be used. The device should make textures of any dimension, array size and supported format, with initial data for every mip of every item. Callers should be able to ask whether a format is usable. Grey one-channel images should read as grey.

Right now `CreateTexture2D` looks the format up in a table local to this file, `GpuDeviceFormat`. That table only returns an internal format and a compressed flag. The function always creates a `GL_TEXTURE_2D` and clamps the requested mip count to the full chain. If it has pixels, it uploads mip 0 through `mImmediate.UpdateTexture` with a row pitch of `width * 4`. `UpdateTexture` itself gives up on anything other than `kRgba8` and `kBgra8`. There is also a hidden cost: `kR8` always gets the `{ZERO, ZERO, ZERO, RED}` swizzle, because A8 used to be routed through it. So no texture can hold an honest single red channel.

The root of it is that the format knowledge is too thin and lives in one place. Uploads need a GL pixel format, a pixel type and a byte size per pixel. The device and the context both need them. So I'm moving the table into a shared header, giving each entry `internalFormat`, `pixelFormat`, `pixelType`, `bytes` and `compressed`, and including it from both files. That beats growing the local switch, which the context can't reach. I'm also splitting `kA8` from `kR8`. Only `kA8` gets the alpha swizzle. A new `greyFromRed` flag on the description gives `{RED, RED, RED, ONE}` for any other format. Callers that relied on `kR8` reading as alpha will probably need to move to `kA8`, and that still needs a look.

The general entry point takes a description and an array of subresource data. The array runs item by item, mip by mip, and a null entry stays undefined. The GL target follows from dimension and item count: 1D or 1D array, 3D, cube or cube array past six faces, and 2D or 2D array. Storage uses the matching `glTextureStorage1D/2D/3D`. Array layer counts go in the height or depth slot. `CreateTexture2D` becomes a thin wrapper. It keeps its clamping behaviour and keeps uploading mip 0 through `UpdateTexture`, now with a row pitch of `width * bytes`. The general path instead rejects more mip levels than the size allows, because there a mismatch is more likely a caller bug than a convenience.

Validation needs care on a few points. A cube must have a square face and an item count that is a multiple of six. Compressed formats are refused for 1D and 3D, since I only have compressed upload paths for 2D and layered targets. The full mip count uses the larger of width and depth, together with height. For 3D textures I force the item count to 1, and for 1D I force height to 1. For each mip the extents are halved and floored at 1, depth included.

For uploads I set the unpack alignment to 1 and derive `GL_UNPACK_ROW_LENGTH` from `rowPitch / bytes` for uncompressed data. I reset the row length afterwards. Compressed data is sized by `slicePitch`. Cube faces and 2D array items go through `glTextureSubImage3D` with the item as the layer, using the compressed variant where needed. I check errors once, after all uploads. On failure I delete the texture and set `mError`. The `GpuTexture` is built only after success, with the real target. `SupportsFormat` asks `glGetInternalformativ` for `GL_INTERNALFORMAT_SUPPORTED` on `GL_TEXTURE_2D`. In the context, `UpdateTexture` should accept any uncompressed, non-depth 2D format, using the table's pixel format, type and byte size.

Tests should cover these cases:
- Cubes with six faces are accepted; counts that aren't a multiple of six, and non-square faces, are rejected.
- An excess mip count fails in the general call but is still clamped by `CreateTexture2D`.
- `kR8` samples as red, `kA8` as alpha, and `greyFromRed` as grey with alpha 1.
- Padded row pitches upload correctly.
- A texture array and a 3D texture receive per-mip data in the stated order.
- A failed upload leaves `*out` null and sets the error.